Several test sources don't match the project's code formatter style. Long QStringLiteral SQL strings, stream chains and an empty struct initializer are wrapped by hand in ways the formatter would rewrite. Any formatting check then flags these files, and later edits pick up unrelated whitespace noise. Bring the tests into the formatter's layout, with no change in behaviour.

In this test file two spots don't match the formatter's output. First, the empty brace initializer on the stat struct in backupIsPrivateAndAFailureKeepsTheOldOne. Second, the execute block in longUserListArrivesWhole, which opens QStringLiteral( and then starts its string literals on the next line. The formatter wants the struct's braces split onto their own lines. It wants the first literal on the same line as QStringLiteral( and the continuation literals aligned under it. The other test files have the same kind of drift: long prepare and executeImmediate calls, QCOMPARE arguments, a QTest::newRow stream chain and two trailing .arg() calls all need rewrapping.

I'm applying the formatter's output as it is rather than hand-tuning a nicer layout, so the next run doesn't fight me. Splitting adjacent literals only moves where the pieces break. Adjacent literals concatenate, so the SQL text, including the Czech characters and the doubled quotes, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.